Two of our benchmarks each carry their own private copy of the same raw MIT-SHM screen reader: one uses it as the capture baseline, the other as the floor for the same-pixel comparison. The two copies already differ slightly (one reads from the area's origin, the other always from 0,0), and a fix to one silently misses the other. The baselines should share a single raw reader. That way both measure the same thing, keep out of the application's grabber as before, and the benchmark numbers stay comparable.

Right now this benchmark defines its own class for the baseline. Its constructor connects to the display, walks the roots iterator to find the screen's root window, creates a private System V segment of width × height × 4 bytes, and attaches it read-only. It attaches the segment to the server with a checked request, marks it for removal, and throws if the attach fails. Each capture issues xcb_shm_get_image from 0,0, frees the reply, and memcpys the segment into a new Format_RGB32 QImage. The other benchmark has a near-identical class, SharedMemoryRead, that differs only in using the area's x and y and in returning PixelRows instead of a QImage. SamePixelPainter there also repeats the root-finding loop.

I want one shared raw-read type that owns the connection, segment and mapping, with read() returning the pixel pointer and area() and bytes() alongside it. Each benchmark then keeps only what is its own. Here that is the single copy into a QImage, which I keep as a free function, rawCapture, so the baseline still measures exactly one read plus one copy. The floor keeps its wrapping into PixelRows. I choose a shared helper over making one benchmark include the other's class because neither benchmark is the natural owner. It must also stay separate from the application's grabber, since the point of both is an independent reference. The root-window lookup probably belongs in the same header as a small helper, so that SamePixelPainter can use it too.

A few things to watch. areaOf always builds a rect at 0,0, so moving this baseline to a reader that honours the area's origin changes nothing here. The shared type must still throw when the attach fails, and it must still detach, unmap and disconnect in its destructor in that order. The memcpy relies on the QImage stride being exactly width × 4 with no padding. That holds for 32-bit formats, and bytes() has to be computed the same way as before. The read() pointer is only valid while the reader lives, which the benchmark loop respects.

To check it, both benchmarks should build against the shared header, and the includes of xcb and shm should still cover the remaining uses. The baseline timings should stay in line with before for the same sizes. The floor benchmark should still find its first frame and detect the painted pixel change, just as it did with its own reader.